Today a grid can only be rendered as a pipe table where every cell is padded to its column's widest cell. One 40-character cell therefore inflates every row, so the text grows with rows times widest width and not with what the cells hold. We need an unpadded pipe rendering of a text grid whose size tracks the cells themselves. It should keep each column's alignment, escaping and ragged-row handling, so that big or lopsided tables can still be written within a byte budget.

Today pipe_grid sizes every column to its widest cell. It also pads decimal columns so the points line up, and reserves bytes × (rows + 2). That is fine for tidy tables. But the HTML flat loader budgets table text, and for a table with one huge cell the padded cost is mostly blanks. I'd rather not write a second renderer and risk it drifting from the first. Instead I give pipe_grid a padded flag that defaults to true. When it is false, every column is treated as one code point wide, so the rule comes out as ":--", "--:" or "---". The decimal tail padding is skipped, and the reservation is computed from the cells' escaped bytes: a line break grows by 3 and a bar by 1.

A thin pipe_table_unpadded over TextGrid exposes this, and the loader probably chooses between the two layouts by a page-wide bound. The test should pin down several things. A wide cell and "1.50" appear as written, with the rules ":--" and "--:". A cell like "a|b\nc" is still escaped to "a\|b<br>c". Ragged rows get blank cells. A header-only grid gets "---" rules. An empty grid matches pipe_table.